Right now the program connects to the client, announces itself, waits for the client's configuration, and then simply exits. The comment at that point says a windowing toolkit will take over later, but nothing does that yet. The timer never ticks and there is no working way to show dialogs. The program should keep running after initialization without any display. It should advance the timer once a second and handle dialog requests without a window. It should stop only when the client closes the link. That way the timer works end to end before any UI exists.

Today `main` ignores SIGPIPE and creates and adds a reference to the `ClientLink`. It sends `SendReadyForData` with `kProtocolVersion` and blocks in `WaitForInitialization`, which polls every `kStartupPollMilliseconds`. After that it releases the link and returns 0. The comment there admits the gap: the argument count and vector are meant for the toolkit's display opening, and that step takes over only "once the dialogs exist". So the process never reaches the point where the timer does anything.

I could wire up a real display now, as the comment suggests. I'd rather run without one first. Before the link is created, I install a static `DisplaylessDialogs` through `SetDialogOperations`, so anything that asks for dialog operations from then on finds them. After initialization, a loop that never returns sleeps for `kTickMilliseconds` and then calls `TimerTick(nullptr)`. The first tick therefore lands about one second after initialization. Because the loop never returns, the release of `clientLink` and the `return 0` go away. Shutdown relies on `ExitApplication` when the client closes the link, so I still need to check that a closed link really reaches it from the reader or dispatcher side. `argumentCount` and `argumentVector` stay unused, ready for the display work later.

Passing a null window to `TimerTick` needs a look: every path in it must tolerate having no window. That includes whatever it does with work posted through `PostUICommand` and taken with `TakeUICommands`, which are now backed by a lock-guarded queue built before `main`. A test should pin down three things. The process stays alive after initialization. Ticks happen roughly once a second with no display. Closing the link ends the process through `ExitApplication` rather than hanging in the loop.